Two structures now describe the same thing: where a page is drawn. The print job carries one that holds the device or our own PDF writer, and the engine takes another that adds the painter. Callers have to convert one into the other on every page. One description should serve both.

Today FormPageJob holds a PageTarget (a device or a PdfDocument, plus orientation() and turn()). For every page, printPage builds a PrintDC from m_painter, m_target.device and m_target.pdf and passes that to CPrintEngine::Print. The two previews build a PrintDC by hand from their own painter and device. The types overlap almost entirely; only the painter differs. I'll merge them into one PageTarget in the engine header. It gains the painter, and a device constructor takes an optional painter. orientation() and turn() move next to the engine code, so the job header no longer declares them. Print, DrawTemplate and DrawFields take a const PageTarget&. FormPageJob then points its copy's painter at m_painter once in the constructor, since m_painter lives as long as the job.

An edge case: a PDF target in the job still carries m_painter, which matches how PrintDC was built before. The previews now pass PageTarget(device, &painter). A test should check that preview rendering, printer output and our PDF output stay the same.